Verifying that a field's on-screen cells match its text and field colours, and handing out the next key, costs too much in a hot loop. Each cell is checked one condition at a time. The check should still fail on any mismatch, but run as a straight pass.

Right now the field verification walks `field.width` cells from `first` and calls `Check` twice per cell: once for the character against `text[k]`, once for foreground and background against `kFieldColours`. That is two conditional branches per cell, sometimes more. I would rather fold every difference into one `unsigned` by OR-ing the XOR of character, foreground and background, then call `Check(differences == 0)` once after the loop. The loop body then has no branches, and the result stays the same: it passes only if every cell matches exactly. Two things need a look. First, the casts and widths, so the XOR of each member is exact in an `unsigned`. Second, a failure no longer points to a cell or says whether the text or the colour was wrong. A test should break one character, then one colour, in the last cell, and expect the check to fail each time.

For the key, `stream_.substr(0, length)` checks the position and clamps the length. Building the `string_view` straight from `data()` and `length` skips that work. It does mean `stream_` must really hold `length` characters when the first one is `'\0'`. I still need to confirm that the caller guarantees this.